The program's own edit-descriptor formats are fixed strings, yet each one is parsed at start-up into a run-time object, and a malformed one only fails when that code runs. I want these fixed formats checked and expanded when the program is compiled. Run-time formats must keep working, and both must expand identically.

Today `Format` parses its text in the constructor into a heap-held vector of ops plus a reversion index. Every fixed format, such as `kFootprintRecord` or `kMatrixRow`, is a namespace-scope `const Format`, so an error in it only shows up at run time. I'll move the parser into a header that can run in constant evaluation. A compile-time `fixed_format<"...">` will hold its text, a fixed array of `FormatOp`s and the reversion. `Io::write` will then take a lightweight `FormatRef` view: text, a span of ops, and the reversion. `Format` converts to that view, so run-time formats go through the same write path. `put_field` and `mismatch` change to take that view instead of `Format`, and `has_data` takes a span of ops instead of a vector.

I'm keeping a single parser rather than writing a separate constexpr one, so the two paths cannot drift. The test should pin that down. A format with a leading X, two top-level repeat groups and a lowercase `e` should expand to 18 ops with reversion 10 at compile time. The run-time `Format` built from the same text should then match it op by op in kind, w and d, and in its reversion.